Applying a stored model to a table only writes Forecast lines, with no judgement of how good the scores are. Users need to apply a saved model to a labelled table and get its accuracy, balanced accuracy, AUC and undecided share. The new Evaluation tab and cross-validation work need those same figures.

Today runApplyModel reads NAME.MOD, scores each observation line and hands each result to the report only as a formatted text line through forecastLine. Anyone who wants the numbers back would have to parse that text, and the score's number format makes parsing fragile. I'll add a scored callback to ApplyReport that receives the row name, the class field and the raw score. It is called right after forecastLine, and only if it is set, so existing callers keep working. That avoids a second pass that rescores the table.

Then evaluateStoredModel takes the report by value and wraps its scored callback. The wrapper collects each observation through evaluationClass(classField, format) together with the score, and still forwards the call to any callback the caller supplied. After the run it gives the observations to evaluateScores. Tests should check that metrics match hand-computed ones on a small labelled table. They should also check that a caller's own scored callback still fires once for each row.